When an archive is appended to, shards of unchanged groups are carried over from the old archive as long as each one matches the digest the old manifest lists. That manifest may not be the user's own. Its restore may use the inline payload or the data shards alone, so parity that does not follow from the data can pass verify and then be copied into the new archive, which the user then signs. Such parity is silent damage that verify of the new archive cannot see. An append should keep old shards only when they really are the encoding of the bytes the new stream holds at that range. Otherwise it should encode the group afresh.

Today `take_reused` checks that there are k_+m_ shards and as many digests. It then checks that each shard's size equals `shard_size`, reads it with `pread_full` into `g.shards`, checks that its `sha512_hex` matches the stored digest, and accepts it. The digest only proves that the shards are the ones the earlier manifest lists. It proves nothing about whether the data shards decompress to this range's bytes, or whether the parity follows from the data. A crafted unsigned archive can change a parity shard, fix its digest and the merkle root, still pass verify, and have that parity carried into an append.

My plan is to read the shards into a local `stored` vector first and then check their content against what a fresh encoding would give. I join the k_ data shards into `g.compressed` and cut the result to `reused.compressed_len`. I decompress with `BlockDecompressor::decompress_into`, bounded by `g.bytes.size()`, and require the output length to equal that size and the bytes to `memcmp` equal to `g.bytes`. Then I run `encode_group_shards_into` on the compressed span and require the result to equal `stored` exactly. That one comparison covers both the parity and the zero padding in the last data shard. I could check parity alone and trust the data, but the data shards also need to match the new stream's bytes, so I do both checks. Re-encoding costs less than compressing again, and compressing is what the reuse exists to avoid.

For edge cases, I refuse reuse up front when `compressed_len` is zero, when `shard_size` is not the ceiling of `compressed_len / k_`, or when `g.bytes` is empty, since the checks below cannot be made in those cases. Decoder and encoder failures throw `CoreError`; I catch it and return false, so the caller falls back to encoding. `memcmp` needs `<cstring>`. `g.digests` keep the reused values, and stripe sums are rebuilt from `g.shards`, which now equal `stored` whenever we get that far.

The test packs about 3 MiB of data, flips a byte in shard 4 of group 0 (probably the first parity shard), and fixes its hash and the merkle root so that verify passes. It then appends and checks that the hostile hash no longer appears in the new manifest and that verify of the result passes.